Keyboard focus in the file manager is unreliable. Clicking in a file pane does not make its keys act there. An input that opens in a dialog does not get the keyboard. After a render deletes or hides a widget, focus can be left on nothing. Clicks inside a context menu fall through to whatever lies beneath it. Text that contains line breaks shows up over several lines in labels and table cells that should stay on one line. Keys should act where the user last pointed, and single-line text should stay on one line.

In this file, one widget needs to feed a focus-settling step that the renderer runs after each render. TextWidget::patch puts the raw content into the label, so a newline in a status breaks it across lines. I'll pass the content through one_line, using text.wrap so that wrapping labels keep their breaks. In InputWidget::patch, an input with focus_on_open registers itself as the dialog input on every render. It registers as the opened input only when the flag was false the last time, which I track in a new focus_on_open_ member. That edge matters: settling should pull focus to the input only in the render where it first appears. Later renders should only restore focus to it after focus has been lost. Otherwise the user could never click away from the input. The FocusTargets are reset at the start of each render, so both registrations have to run on every patch, and only the opened-input one depends on the previous state.

ContainerWidget already sets WA_NoMousePropagation for CardBackdrop and DropOverlay. I'll add ContextMenu to that condition so presses on the menu panel, including its padding, stay inside it and don't reach the backdrop behind it that closes the menu. Tests should check three things. A freshly opened input takes focus once and only once. A second render does not steal focus back after the user clicks elsewhere. A label's multi-line content collapses to a single line unless wrap is set.